The shared ink-main variant cache holds only twelve variants per context. When several layers each show a look, and each look draws with two or three variants, the cache is too small for all of them. Finished variants get evicted and rebuilt over and over. Several layers' looks should stay cached at once.

InkMainVariantStore is the per-context store with a fixed kSlots of 12. When a new key needs room, the least recently used finished variant is evicted. InkMainVariants is each instance's view onto that store, and it re-exports kSlots as its own constant with the LRU comment on it. A single look uses two or three variants, so a handful of layers active together can exceed twelve slots and thrash. Each eviction then means another compile later, and the rest of the class works hard to keep compiles off the frame of a switch. I'm raising the store's capacity to 32 rather than adding per-instance limits, because the store is what is shared across the context.

The capacity really belongs to the store, so I'm moving the explanatory comment there and dropping the duplicate InkMainVariants::kSlots. Any uses of InkMainVariants::kSlots have to move to InkMainVariantStore::kSlots; that still needs a grep. A test should fill the store with more than twelve distinct keys and confirm none of them is evicted until the slot count is reached. It should also confirm that the least recently used finished variant is still the one that goes once the store is full.